Today only arguments that begin with "--" choose the command line. There are no short options, no bundling such as -fq, and long names must be spelled out in full. A lone "-h" is even taken as the name of a configuration file. Scripts and users expect the usual Unix conventions: -e, -d, -s, -w, -h, -V with short forms for the common options, unique prefixes of long names, "-" as an ordinary file name, and any argument starting with "-" counting as an option. The help text and error messages should match, and a misread "-name.cnf" should get a pointer to "./-name.cnf".

The parser today walks argv by hand. wants_command_line returns true only when an argument starts with "--". parse_command_line treats anything else as an operand and splits "--name=value" at the equals sign. It looks the name up in kOptions with an exact match and takes a missing value from the next argument. So "-f" becomes a file name, "--meth=3" is an unknown option, and "-fq" cannot work. The option table sits in an anonymous namespace keyed by full "--name" strings, so neither the help text nor the tests can share it.

Rather than teach the loop about bundles, attached values, prefixes and permuted operands, I hand the whole job to getopt_long. It already does all of that the way users expect. To keep one source of truth, kOptions moves to the header. Each entry drops the dashes from its long name and gains a short_name, and I build both getopt tables from it at compile time. Each long option's code is kFirstCode plus its index, and option_index maps either that code or a short letter back to the rule, so "-m" and "--method" reach the same take_value. take_value and set_flag then compare bare names such as "method". The optstring begins with "-:". The "-" makes operands come back in order as code 1 whatever POSIXLY_CORRECT says, so "in -d out" works. The ":" makes a missing value return ':' instead of '?', which lets me say "needs a value" rather than "takes no value".

getopt_long has quirks to handle. It may permute argv, so I give it a vector copy of the pointers. It keeps global state, so I set optind to 0 for a fresh start, which matters when the tests parse twice in one process. I set opterr to 0 so the messages stay ours. On refusal, optopt tells me which short or known option was at fault. When optopt is 0, the problem was a long option: either unknown, or a prefix of several names. I take the argument getopt was reading, cut it at '=', and list the long names it prefixes, reporting "ambiguous" when there is more than one. After the loop, anything from optind on comes after "--" and is an operand.

The rest of the logic moves into small pieces without changing what it checks. take_option handles duplicates and conflicting commands. --help and --version still answer at once and stop the parse. check_combination holds the applies_to checks and the key-slot/key-file conflict. check_operands now finds the command's printable name through command_name, so I no longer need to track a name string.

Edge cases come next. A lone "-" has to stay an operand. With the "-" optstring I expect getopt to hand it back as code 1, but I'll confirm that in a test. parse_key_slot indexes text[1] even when text is empty, so I guard c == '\0' first. The behaviour change that matters is that a configuration file whose name starts with "-" now selects the command line. The usage text documents the "./-NAME" spelling. When the only argument is an unknown single-dash word longer than two characters, the error adds that hint. quoted switches to shell_quoted so the names in messages can be pasted back into a shell. I still need to check that shell_quote.h exists and does what its name suggests.

The tests should pin down several things. wants_command_line must return true for "-h", "-odd.cnf", "-" and "in -d out", and false for "./-odd.cnf". One encrypt line should parse identically in long, short, bundled and prefix spellings, including operands placed among the options. "-" must count as an operand, and "--" must turn dash names into operands. The tests should also cover the messages for an ambiguous prefix, a missing value, a value given twice and a command given twice.